On Linux, the setup's GTK dialogs behave differently from their Windows counterparts. When the user picks the choice that creates a new folder, the name dialog opens with an empty field, so they have to type a name from scratch. On Windows, the button's own text is proposed and already selected. The progress window has a "Setup" title bar, left-aligned text and no bar, so steps reported by the installer show nothing. It should look as it does on Windows: no caption, centred text, and a bar that advances with each step. The plain waiting window should get no bar.

Today `newFolderName` creates a blank `GtkEntry`, packs it, adds Cancel and OK, and shows the dialog. The user starts from nothing, while the Windows name dialog starts from the label of the button they clicked. The host can already give me that text through `host->choiceLabel(q, newFolder)`. I set it into the entry before showing the dialog. After `gtk_widget_show_all`, I grab focus on the entry and select the whole region, so typing replaces the proposal and Enter accepts it. Whether GTK selects on focus by itself depends on a user setting, so I make the selection explicit rather than relying on it. `newFolder` is an int and `choiceLabel` takes an index, hence the `size_t` cast.

The progress window is an undecorated-looking box on Windows, but here `progressOpen` makes a normal titled window whose only child is the label. The bigger gap is that `platProgressStep` in the platform layer is an empty function. Every step the installer reports is dropped, and there is no widget that could show it anyway. Fixing that needs three things. The front end needs somewhere to draw progress. The `GtkFrontEnd` table needs an entry point to reach it. The platform side needs to call it.

In `progressOpen` I replace the lone label with a vertical box holding the label and, unless `waiter` is true, a `GtkProgressBar`. I keep the bar pointer in `Progress` and leave it as nullptr for the waiting window, which is only a "please wait" and has no steps. I turn decorations off to match Windows and centre the label. I still give the window a title that tells the two kinds apart, because a window manager or task list may show it even without a caption.

For the step itself I considered `gtk_progress_bar_pulse`, but that is an indeterminate animation, and Windows advances a real position. I also considered keeping a step counter in `Progress`. Reading the bar's current fraction and adding 0.01 is simpler and needs no extra state. I clamp at 1 so that extra steps leave the bar full instead of passing a fraction GTK would reject or clamp silently. Floating-point accumulation may leave a hundred steps a hair short of exactly 1, which is not visible. For the waiting window, `progressStep` returns at once. After updating the bar I pump events so it repaints during long work, as `progressText` already does.

Adding the function pointer changes the layout of `GtkFrontEnd`. I place it between `progressText` and `progressClose` in the struct, and the positional initializer of `frontEnd` must follow exactly that order. A mismatch would silently call the wrong function. The platform side and this library must be built together. On the platform side, `platProgressStep` looks the window up in `progressWindows` and forwards only when there is a shown GTK window. An invisible progress window, or one that is unknown, therefore still does nothing.

A test should check several things. The name entry opens holding the choice label, fully selected, and pressing Enter returns that label unchanged. A non-waiting progress window starts at fraction 0 and reaches about 1 after a hundred steps. Further steps keep it at 1. Steps on a waiting window neither crash nor create a bar. Steps on a window opened invisible are ignored.